When one bridge's TCP port is already in use, the service should report that bridge's failure and keep serving all the other bridges. It should not stop or hold back the rest. Once the port is free again, reloading the unchanged config file with SIGHUP should start the bridge that failed, while running bridges and their connected clients stay untouched. Today a reload of an identical file probably treats the failed bridge as unchanged and never retries it, so the only fix is a full restart.

The existing tests cover reloads where the config text differs. The reload path probably compares each bridge's settings with the running set and counts matches as unchanged. A bridge whose listen failed has the same settings as before, so it probably falls into the unchanged bucket and stays dead. The failure message is the "[busy] Port: N ..busy...or TCP errors!!" line. I want a bridge that never got to listen to count as changed on reload, so it is torn down and started fresh. Its sibling keeps running. I prefer this to a background retry timer. SIGHUP is already the operator's way to say "try again". Reusing the added/changed/removed/unchanged bookkeeping keeps the summary line honest. I still need to look at where start failures are recorded and whether the reload comparison can see that state.

The edge cases matter. The failure of one bridge must not stop startup of the next bridge in the file. The healthy bridge must not restart on reload, because that would drop its connected client. The reload summary must report exactly one changed and one unchanged, "2 bridges (0 added, 1 changed, 0 removed, 1 unchanged)". It must not call the failed bridge added.

For the test I hold the busy port with a QTcpServer bound to localhost, which needs the QTcpServer include. I start the service and wait for the busy error and for the free bridge's start line, then connect a client to the free bridge. Next I close the squatter, send SIGHUP and wait for the busy bridge's start line and the summary. Then I connect to the busy bridge. The test must also push patterned data both ways on both lanes at once. That shows the retried bridge relays correctly and the untouched bridge kept its original client through the reload.